The test code does not match the project's formatter output. A lambda in the controller's undo-waits test, plus a few long conditions and calls in another test file, are wrapped in a way the formatter would change. The formatter's check should pass cleanly, so reformatting stops adding noise to real changes.

In AnUndoWaitsForAnotherRunAndSaysSo, the predicate passed to vista_.Bombear calls std::any_of over vista_.avances with a lambda. That lambda checks whether a progress message starts with tables::kEsperandoTurno, and it is written with its body spread across three lines. The formatter probably prefers to break after the iterator pair and keep the short lambda on one continuation line aligned with the opening parenthesis. The work is purely a layout fix with no change in meaning. The test still releases `otra`, then pumps until c.EnMarcha() is false.

I could hand-pick a style, but matching whatever the formatter emits is the only choice that stays stable. The same pass also rewraps the lines in the other test file that run too long: the Restos condition, the EnOtroProceso call ending in .correcto, and the "deshacer" entry. No new test is needed. The existing tests should compile and behave exactly as before, and the formatter's check should report nothing left to change.